The Send and Read tool button in the main window has no dialog behind it. A user should be able to add a combined Send-then-Read step to a script through one two-page dialog, the same way Wait, Repeat and Read steps are already added and edited.

RegisterScriptDialogs maps each script request type to its form through the TDialogRegistry, and today it only knows TWaitScriptRequest, TRepeatScriptRequest and TReadScriptRequest. With no entry for the Send and Read request, the shell has nothing to open when that request comes in. I am writing the form in send_and_read_dialog.h as a tab widget with a Send page and a Read page. The Read page reuses TReadPage, which needs a way to change the caption of its whitespace option (SetWhitespaceText). The registration itself is just one more RegisterDialog line with the form's header included. I am not adding a separate lookup path, so the form opens the way the others do.

The tests go through the main window. They press the SendReadButton action and check the title "Send and Read" and help context 11. The dialog should open on SendPage, and the device's terminator characters should appear in Term1 and Term2. Pressing OK should add a send followed by a read. The refusals also need a test: OK must keep the dialog open, show its message, and switch to the page that caused the refusal.